After a location is closed and reopened, objects that cannot go in the inventory strip are restored in the wrong place. One that was held ends up in the strip, and one laid in the shown scene without a scene of its own is lost. Each such object should come back where it was, still reachable, so the location can be finished.

In RestoreLocationRecord, a shown object without kInScene is pushed onto the HUD's pending inventory whenever there is a HUD, with no check of CanBePlacedInHud. So a hand-only object the player was holding comes back in the strip. An object with kInScene goes to FindScene(GetHomeScene()), so one that has no scene of its own but was laid in the shown scene after an event's equip finds no home. It is then dropped, and the location may lose an object it needs. I will work out the home once, up front. When the object has no home scene and cannot go in the HUD, its home is the active scene, mScenes[activeIndex], bounds-checked against mScenes.size().

The strip path then takes only objects that CanBePlacedInHud allows. An object outside the strip that is not kHeld goes to its home at kUnsetPosition. I leave kHeld objects alone here, on the assumption that the hand gets them back elsewhere; that is worth confirming. I keep one home lookup rather than repeating FindScene in each branch. A test should save and reopen in two cases: the object held, and the object laid in scene "a" with no scene of its own. It should check the hand, an empty strip, scene "a"'s placed inventory, and that "Cannot add GameplayInventory to GameplayScene." is never logged.